The test harness checks the entry editors piece by piece: the combo index in one call, the flags label in another, the text fields in yet another. Each test looks a bit different, and a check is easy to leave out. I want a single readable summary of every editor's state, so each test pins the whole editor area in one comparison.

Right now the rename check in this test compares the combo's currentIndex to 3, its currentText to "3 Chime", and label(12)'s text to "0x03". Other tests read text1, text2 or Label12 directly in the same scattered way. None of them looks at the four checkboxes, so a stray box change would go unnoticed. A helper on the test window, editors(), can join the two text fields, the sound index, one character per box ('x' or '-') and the flags text with " | ". The tests' own strings show the format, for example " |  | 3 | ---- | 0x03".

In this test, one editors() comparison replaces both the index check and the label check. I keep the currentText check because the renamed item's text is the point of the test. The helper has to show partially checked boxes somehow, and I still need to decide how. The other suites switch to the same helper, and the step table in flagComposition moves from a flags string to a combined boxes-and-flags string.